When the prefilter's skip scan stops at a line because it found the anchor of a required stretch there, that line's judgement searches for the stretches all over again. The search loop should reuse that finding, so a likely match is not scanned twice.

Today Skippable returns only bytes and lines. It cannot say why it stopped. It may have hit a non-ASCII byte, a line longer than longest_, or a StretchAt hit. SkipAhead in the search loop treats skip.bytes == 0 as "stop", then hands the line to Examine. Examine then calls Judge, which walks required_ again to find the very stretch the scan just found. So I am adding two fields to Skip. The field stopped separates a stop at a line from running out at the end of the text. The field anchor is the offset of the stretch inside the stopped line, and it is npos otherwise. Judge takes anchor as an optional parameter. When decides_ holds and StretchAt confirms the stretch at that offset, Judge returns kYes, or kMaybe if the line is not WithinBudget.

Several edge cases need care. In StopsIn, anchor is set only when TakeBreaks says the hit lies within a line we can take. A non-ASCII stop gets no anchor. SkipAhead now takes number by reference and returns the anchor. Because stopped covers a stop at zero bytes, the bytes == 0 check moves after it. A test should check two things. First, stopped is true exactly when the scan ended before the text's end. Second, Judge given the anchor agrees with plain Judge, on the SSE2-only path as well.